Whether an entry gets a card, gift or task reminder is decided in one place, while the card, gift and task marks that the list draws, reads aloud and prints on the command line are each decided by separate copies of the same flag rules. Nothing keeps these copies in agreement, so a later change to one could make a reminder fire for an entry that shows no mark, or the reverse. A reminder should be given exactly when the list shows the matching mark, and calendar alarms should follow the same rule.

In this file `CollectUpcoming` relies on `WantsCard`, `WantsGift` and `WantsTask`, which are defined here. They test `ScheduleFlags` for exact values: card for a birthday whose flags are `ScheduleCard` or `ScheduleCard | ScheduleGift`, gift in the matching way, and task only for an occasion whose flags equal `ScheduleTask`. The calendar export calls the same predicates. The row painter, the spoken row text and the CLI `Marks` do not call them. Each has its own test of the exact flag value. All of these agree today, but only by being copied, and nothing ties them together.

I want a single description of an entry's marks, with card, gift and task as booleans. Every consumer should read that, and these three predicates should go away. I considered exporting the `Wants*` functions to the painter instead. That would make the list code depend on this module, and the painter and text code really want the combined view of "card and gift", not three separate calls. The new rule must keep the exact-value meaning. A birthday with stray bits, or with the task bit set, shows nothing and gets no reminder. An occasion with card or gift bits set gets no card or gift reminder.

Other places need updating too. The calendar export switches to the shared marks, and I will use that pass to keep alarm text on the plain name while the summary gains the birth year. The painter, row text and CLI drop their own flag tests, and the header that declared the `Wants*` predicates probably needs them removed. A test should run over every flag value for both entry types and check that the upcoming reminders match the marks the list reports, including values with extra bits set.